The Help command only finds its pages beside the executable or in the desktop's standard data folders. An installed copy under a prefix those folders don't cover, such as a custom or /opt prefix with the usual bin/ and share/ layout, opens no help at all. Separately, when root can write to the program folder (for example /usr/bin), the default recordings folder lands there. Help should be found in the installed data folder of the program's own prefix, and the app should tell an installed copy from a build tree so user files never go into system folders.

Today OpenHelpAction builds applicationDirPath plus "Help/Default.htm". If that file is missing, it asks QStandardPaths::locate with AppDataLocation. That works for a build tree and for a prefix the desktop already lists. A program in some other prefix's bin/ never looks in its own share/Zorvek/Quillmark/. I'll add a middle step that resolves the data folder relative to the program folder. The relative hop comes from the QM_DATA_FROM_BIN macro, which the build probably defines; I still need to check its value there. I run the joined path through QDir::cleanPath so the ".." parts collapse.

I'll move the lookup into HelpPagePath(programFolder), taking the folder as a parameter rather than reading applicationDirPath inside, so a test can point it at a temporary prefix. The order is: the page beside the program, then the prefix's data folder, then the desktop's data folders. If none has it, it returns the missing beside path, so the open fails on a meaningful path. OpenHelpAction just passes applicationDirPath. The same facts answer "is this installed?". A copy counts as installed when there is no page beside it and the page is in the prefix's data folder. I'd rather key on that than on whether the folder is writable, because root can write to /usr/bin. The settings code that picks the default recordings folder needs to consult this, and both functions need declaring in the header.

The test should build a temporary prefix with a bin/ folder. With no pages, the program is not installed. With only the share page, HelpPagePath returns that page and the program counts as installed. Once a page also sits beside the program, that one wins and the program is no longer installed.